Saving a superfile today changes the editor state it saves: the RAMDLD table entries are written into the image, slots are finalised in place, and the header date comes from SOURCE_DATE_EPOCH in the environment. A save should leave the state untouched and take its header date as an explicit value. Then two saves of one state compare equal, and tests and fuzz targets need no environment tweaks.

Today the test helper writeSuperfile takes a mutable EditorState. It calls checkRamdldForSave(s) and then writeShx or writeSbf on the state itself. saveSuperfile and exportFlex work the same way, and exportFlex finalises the flex slot in the state. The preparation tests read the RAMDLD table window straight from the image at 0x40000F0. The mutation happens because preparation and finalisation write into the image and slots. The date is an environment variable that the fuzz harness sets with setenv. My approach is a plan built from a const state: planSave. The RAMDLD check reads the image and the plan. prepareSave fills the plan's own copy of the RAMDLD. The writers take the image, the plan and a date string.

writeSuperfile then takes a const state and runs the whole sequence: plan, check, prepare, write. The date is a fixed constant string, so test output stays stable. I considered adding a date parameter to the old signature, but that still mutates the state. The order matters. A failed check or a failed preparation must write nothing, so the output is empty. Tests should pin that the prepared table is in plan.ramdld at RAMDLD byte 240, and that the image's own RAMDLD area stays the same.